The "Manage Hub credentials" dialog misbehaves when the interface is not in English. Whenever the add button should add, updateControls sets its label to the English "&Add", so a French user sees "Ajouter" replaced with "Add" as soon as they type. Return also fails to do what the status line describes: after typing a new serial, Return should add it and bring up the file chooser, and with the field empty it should close the dialog. The add button should keep the translated label in every state that adds, and Return should follow the status line.

Today updateControls in HubCredentialsDialogController sets the add button's label by hand in all three states. In the empty-field state and the new-serial state it sets the literal "&Add". In the known-serial state it sets "&Update". The layout is loaded in the user's language, so the button starts out as "&Ajouter" in French, and the first text event overwrites that with English. Nothing in updateControls sets a default button either, so what Return does depends on whatever default the layout or the platform chose. That does not follow the status line.

My fix is to read the add button's label from the layout once, in the constructor after the dialog's handlers are bound, and keep it in a new member, addLabel_. Both adding states then restore that label instead of the literal. "&Update" stays the client's own string because the layout has no such label. I prefer this to looking up a translation of "&Add" in code, because the layout already carries the right text and a second translation could drift from it. At the end of updateControls I make add the default button when the field has text. When the field is empty I make the close button (kCredentialsCloseButton) the default, but only if the lookup finds it, so a layout without that button does not crash. In the known-serial state the add button replaces the pin, so Return doing the same thing matches the status line "Update/remove certificate file."

The test fixture needs to load the layout in a given language. I'll give HubCredentialsDialogTest a constructor that takes a language, defaulting to "EN-US", and call setLanguage in SetUp before the application and window are built. A French subclass passes "FR-FR". The test should check that the remove button reads "&Supprimer", which shows the layout really is French. It should then type a sequence of inputs: empty, a new serial, a serial with an existing pin, empty again, and a new serial again. At each step it checks the add label and d.GetDefaultItem(). Going back through the same states catches a label or default that is left over from an earlier state. A screenshot records the French label.

Outside this fixture, an end-to-end test with real key presses can confirm that Return after typing opens the file chooser.